A daemon upgraded from an older release only has a pin that holds the certificate's signature text. That text alone does not tell the genuine certificate from another one that carries the same signature bytes with a different key. The older pin should be tied to the full certificate the first time the daemon meets a matching one. The daemon should store that at once, in the same form a fresh link stores, and not wait for the next write of the link. From then on, and after restarts, a certificate with a different key must never receive a request carrying the session's token.

The fresh-link path already stores the pin under the system_table key ssl_certificate_sha256 as 64 leading characters, probably the certificate digest, then a space and the signature text. An older release left only the signature, and the key with the digest is missing. The daemon still links, as the earlier restart test shows, so the old pin is probably still honoured. But nothing I can point to records which certificate matched it. Until something writes the link again, the daemon keeps comparing against the signature text only. A certificate made with another key and the same signature bytes would pass that check.

The fix is to make the upgrade complete at first contact. When the daemon runs into an old-style pin and a certificate matches its signature, it should write the full value for that certificate right away. After that it should check every connection against the stored digest. One option is to wait for the next normal save of the link, which would reuse the existing write path. I reject it because the window in between is the very thing this change is meant to close. Storing at once also means a restart reads the full pin and does not drop back to signature-only matching. The daemon code that reads and writes this key needs that change. I still need to see where the old signature-only pin lives now and whether it should be left alone once the full pin exists.

One edge case is the discovery search, which contacts any certificate without a token to ask who it is. The test has to allow those untokened requests and count only TLS requests that carry a token on connections opened after the switch. It must also work before and after a restart. Another is timing: the stored value must appear without any further user action, so I poll with waitUntil instead of checking just once.

The test logs in to get a genuine pin, then stops the daemon and checks the stored format against m_certs.signature. It deletes the key to mimic the old state and restarts, then expects a token login and expects the stored row to become exactly the genuine one. Next it switches the server to the forged certificate and waits for more than two further connections. It asserts that no tokened requests arrived and that the stored pin is unchanged after a stop. After a new start, get_status must report status 61440 with error code 53253, with still no tokened requests on the forged connections.